The account editor only lets me tick an "SSL" box for the POP3 and the SMTP server, so an account can be plain or implicit TLS, nothing else. Many providers want STARTTLS (STLS for POP3), usually on SMTP port 587, and there is no way to pick it, test it, or have a server preset ask for it. I want each server to offer a choice of no security, SSL/TLS or STARTTLS. The right default port should follow the choice, and the choice should be saved with the account and used by the account test. Other flag bits must stay as they are.

Today the account values hold two booleans, pop3_ssl and smtp_ssl. load_account reads them from flag_pop3_ssl and flag_smtp_ssl, and store_account writes them back one bit at a time with with_bit, next to use_top and accept_unverified. pop3_port_for and smtp_port_for take a bool and return "995"/"110" or "465"/"25". A preset counts as SSL only when its "ssl" field is "1". run_account_test builds the session flags by hand: it adds pop3_tls or smtp_tls when the box is ticked, and the accept-unverified bit when that box is ticked. A boolean has no room for a third state, so STARTTLS cannot be expressed anywhere along this path.

I could add a second boolean per server for STARTTLS. That would allow an account to be "SSL and STARTTLS" at once, and the dialog would need rules to stop it. So I'll replace both booleans with a three-valued t_security (none, ssl, starttls). Its order matches the combo box items, so the dialog can cast the current index straight to the enum and back. Loading goes through pop3_security(flags) and smtp_security(flags). Those read flag_pop3_stls and flag_smtp_starttls along with the SSL bits. I still need to check what they do when a stored record has both the SSL and the STARTTLS bit set for one server, because a hand-edited or old record could.

For storing, I want one place that turns values into connection bits. connection_bits gives accept_unverified plus the one bit that matches each server's choice. store_account clears a mask of all five connection bits and ORs in the result, so moving from SSL to STARTTLS leaves no stale bit behind. use_top still goes through with_bit, and every bit outside the mask is kept, which the header comment promises. The account test then uses the same function: it passes connection_bits(values) through pop3_connection_flags and smtp_connection_flags and adds the login-only flag. That way the test connects exactly the way the stored flags say. It also stops the hand-built mapping from drifting away from whatever the mail check does with the same flags, though that translation still needs a look to be sure it handles STARTTLS.

For ports, POP3 with STLS stays on "110" and only SSL gives "995". SMTP gives "465" for SSL, "587" for STARTTLS and "25" otherwise. I'll write the SMTP one as a switch over all three cases with the fallback after it, so the compiler warns if a new value ever appears. Presets keep the "ssl" field, and "2" now means STARTTLS. A small local helper parses it for both preset kinds. Anything other than "1" or "2" means none, as before.

Other places have to change with this. The header gets the new field types, the new signatures and revised comments. The dialog swaps the two check boxes for combo boxes built by a security_box helper, with the text item ui(195) followed by "SSL/TLS" and "STARTTLS". show_values sets the current index. The toggled connections become currentIndexChanged connections that fill the port box unless filling_ is set.

Tests should pin down several things. The dialog shows SSL/TLS and None for the sample account, and offers three items with STARTTLS at index 2. The flag-keeping rows on OK should be rewritten to use security indices, and should include STARTTLS choices for both servers and a switch from one mode to another. I also want port tests for all three choices, preset parsing of "1", "2" and other values, and the preset fallback to a port when the preset gives none.